The desktop program has no way to update itself. A placeholder in set-up marks where an update check should go. It should check a signed update feed shortly after it starts. It should let the pages start a download and follow its progress. Once the signed package replaces the AppImage, it should restart into the new version. Users then get fixes without reinstalling by hand.

Today ProgramConfig carries the engine settings, the machine-id paths and the maker's HTTP domains. Program owns the engine client, the identity and the app plugins. Nothing checks for updates, and setup_app only has a comment where the check task belongs. I want Program to own the updater, declared after app_plugins_, and the destructor resets it before the engine and app. The feed endpoint and public key come from build settings through default_update_endpoint and default_update_pubkey. They stay in ProgramConfig, together with a first-check delay (20000 ms by default), so tests can point at a local HTTPS feed and a test key and shorten the wait. The updater reuses the app plugins' emit hook. It also gets an offload that runs blocking work on a detached thread and dispatches the result back to the app. Bridge calls reach it through host_.updates.

Restarting needs support from App. App keeps its argv and gets restart(), which fails when the executable path is unknown. The process entry then execs the restart command after Program is destroyed, so the bus name is released first and the new process becomes the first instance again. If exec fails, it prints the error and returns 1.

Tests should cover: no newer version, a 404 package, a tampered package, a different key, progress with and without an announced size, and a valid package that replaces the AppImage and requests the restart.